When a new wall ends on an existing wall and splits it, the halves take over its placed doors and windows, but not the ones kept without their models. The next save then silently drops those. Each half should keep the ones that lie on it, with positions counted from the half's start. Any that straddle the split should be reported as left out when saving.

Today MoveOpeningsToHalves hands the host's placed openings to the first or second half and discards those that don't fit. It never touches host.KeptOpenings(), so the model-less records vanish with the host and the save never mentions them. I'll walk the host's kept list and put each entry on a side by comparing its centre with the split distance s. An entry with position < s goes to the first half unchanged. Otherwise it goes to the second half with s subtracted. Then I clear the host's list.

I'm not dropping straddlers here. Keeping them lets the save's existing fit check in AppendKeptOpenings reject them and add them to leftOut, so the user is told. That means the save can't write the record byte for byte. Where the stored position differs from the record's, it has to rewrite the position element. A test should split a wall at 200 with kept windows at 100, 300 and 200. It should expect one left-out line for the straddler, and after reopening, one window at 100 on each half.